Table views of work-area data show numeric fields poorly. Numbers appear in their shortest form instead of with the field's decimals, and text fields keep the padding blanks they are stored with. Each column should show its values the way the field holds them, so the tables read like the data.

Today XbpBrowse::addColumn knows only a data block, a width and a heading. Each cell is built by running displayText on the value and converting it from OEM to UTF-8. So the browse has no idea which field a column comes from, and it cannot format a number with that field's width and decimals. Rather than have every caller format its own values inside the data block, I give the column a shape: type, width and decimals. That field is optional, so columns that are not backed by a field keep the shortest form.

This header needs a helper that reads the shape of the field at a position in the current work area. It returns an empty shape when there is no area or the position falls outside 1 to fCount. The shape is forward-declared here. The callers in durchsicht, auswerten and jahresstat then pass feldForm for their columns. Tests should check that decimals are kept, that a value too wide for its field overflows to asterisks, and that an unknown position gives the empty shape.